Tab moves the keyboard focus in the order widgets happen to be drawn rather than the order a person reads them, so it jumps around across panels and rows. The focus can also linger on a widget that has vanished or become greyed out, or on one inside a viewer, picker or dialog that has closed. Keyboard users need a predictable Tab order and focus that never points at a widget that isn't there.

Today the tab ring collects each focusable widget's id and window in drawing order, and at frame end Tab steps through that list. "Keyboard focus" is worked out privately in the push button code, which tracks the context of the last Tab or arrow key until a click. The text box uses its own test on NavDisableHighlight and NavId. So the two disagree, and nothing else can ask which widget has keyboard focus. I want one shared answer in this header. keyboard_focus returns the focused id or 0. has_keyboard_focus checks an id in the current window. clear_keyboard_focus drops the focus.

The ring becomes a Focus record holding each stop's rect and a keyboard flag. The stops are sorted into reading order: panels by root window position, then rows by vertical position, then left to right. At frame end, a focused id that is missing from the frame's stops is cleared. tab_stop passes over disabled widgets, so a greyed-out widget drops its focus too. The push button and text box switch to the shared query. The frame code clears focus when the viewer, picker or dialog closes, and Enter no longer finishes the picker while a widget holds keyboard focus. Tests should check Tab order for widgets drawn out of order, and that focus goes when its widget vanishes or is disabled.